When a product spreadsheet is re-imported over items that already exist, each option box should rewrite only its own fields, and only from cells that hold something. Two cases go wrong today. Ticking the group box with an empty group cell can still touch the item's group and subgroup. Ticking only the cost box stores a margin measured against the row's sale price, even though that price is never written, so margin and stored price disagree. Existing items should keep whatever the row does not really replace, and the stored margin should match the stored prices.

In `Importacao::processaLinha`, the margin is computed against `vendaDaMargem`. For an existing item this is the stored `VendaAtual` only when the row's sale cell is empty. Otherwise it is the row's sale price. `atualizacaoEstoque` only writes the sale price when both cost and sale are ticked and the cell holds a value. With cost alone ticked and a sale cell present, the new cost is written, but the margin is measured against a sale price the item will never get. The stored margin then no longer matches the stored `VendaAtual`.

The right condition follows from what the update actually writes. The row's sale price counts as the new price only when `precoCusto` and `precoVenda` are both on and `l.venda` is not empty. In every other case an existing item keeps its stored price, so the margin has to be taken against that price. I'll compute a `vendaNova` flag with that rule and pick `vendaDaMargem` from it. I could patch the empty-cell test in place, but then the decision would still sit apart from the one that writes the price. Deriving both from the same condition keeps them together. The fallback that sets a zero cost to `vendaDaMargem` stays as it is, and it now also sees the stored price for existing items.

The group problem is in `atualizacaoEstoque`. The `c.grupo` branch writes `idProdGrupo` whenever the box is ticked and the resolved group id is non-zero, and `IDSUBGRUPO` whenever a subgroup id is present. It does not check whether the row had a group cell at all. Other fields already guard on the cell through `temCusto`, `temVenda`, `temEstoque` and `temAtacado` in `CamposAtualizacao`. I'll add `temGrupo` next to them, set it in `processaLinha` from `!l.grupo.empty()`, and require it in the group branch. How an empty group cell gets resolved to an id earlier on probably deserves a look. Guarding at the write matches how the other fields work, though.

The unit test for `atualizacaoEstoque` builds `CamposAtualizacao` with `grupo = true` and expects the group and subgroup assignments. Those cases now also need `temGrupo = true`, or they will quietly stop covering the group path.

For the end-to-end test I'll import a base of one row per case, with the group box on so the items get groups. Then I'll re-import each barcode in lowercase with different values, ticking one box per case. The cases are none, name, cost, cost plus sale, sale, stock, group, NCM, ECF rate and CFOP. Another case ticks the boxes that have no effect on an existing item, and a last one ticks every box but has empty cells except the description. Each re-import should give no errors and count one update, and the table should still hold one stock row per case.

A single joined query then fixes the full state of every row: description, cost, sale, margin, stock, wholesale price, unit, group, subgroup, NCM with CEST, ECF rate and CFOP. It should show that cost alone gives margin 4 against the stored sale price of 10. Cost plus sale should give 6, 15 and 9. Sale alone should leave the prices alone. The wholesale price should change whenever its cell holds one. With every box ticked and empty cells, only the description should change, and the group and the wholesale price should stay as they were.